The update-prompt window tests re-check version-comparison details: dotted ordering, trailing zeros, and malformed server text. The dedicated version tests already own those rules. The window tests should only confirm that the window carries that verdict through, so each rule lives in one place.

The data function for the window's ask/answer test builds rows of local text, remote text, whether the user is asked, and the answer. Several rows probe comparison semantics rather than window behaviour. "two-zero-above-one-ten" and "one-two-ten-below-one-three" check numeric ordering of dotted parts. "equal-dotted" checks that 1.0 equals 1.0.0. "blank-in-server-text" checks that "1 .1" is rejected. Per the comment I'm adding, tst_version owns those rules, so keeping them here duplicates them. If the rules change, two places would need updating, and a failure here would point at the window instead of the comparison.

I keep the rows that exercise the window's own path. Those are a plain newer version, a missing local file, line-break trimming, an older server version, and declining by closing the box. Together they still cover both asked and not-asked outcomes. I add a short comment explaining why comparison cases are absent. I should check that tst_version actually covers the dropped cases before relying on it.